Restoring a physical machine from a bare-metal recovery response registers the machine's backup client itself, reaching straight into the platform's client settings. For VMs, the platform layer already answers the guest-OS client. The same job for a physical machine, known only by its client name, should also belong to the platform layer, so the tool no longer edits platform configuration directly.

Right now the physical-machine translation has its own AnswerMachineClient. It reads the first client's name from the recovery response and returns if the name is empty or PlatformConfig::FindClientByName already knows it. Otherwise it builds a ZyClientRecord with id 0x7e000000 and operating-system id 211 for a 64-bit Windows machine, 208 for 32-bit Windows, 0 for anything else. The OS text is guestOS, or "Windows"/"Linux" when guestOS is empty, and gets ":-:-:-x64" or ":-:-:-x86" appended unless it already contains ":-". The record then goes to PlatformConfig::AddClient. That puts the id scheme and the OS-text format in a tool, while AnswerClientFromDescription keeps the VM equivalent in the platform header. I want a sibling declaration there that takes the client name, the Windows and 64-bit flags, and the OS text. The tool keeps only the recovery-response parsing and drops its PlatformConfig include.

The platform implementation has to keep today's behaviour. It must do nothing for an empty name or a client that is already configured. It must still fall back to "Windows" or "Linux" when the OS text is empty, because the tool will pass guestOS through unchanged. While I'm in this header, the platform-kind helpers (PlatformKindName, ParsePlatformKind, KnownPlatformKinds) probably belong in model/PlatformKinds.h, which I include here; callers of those helpers still need a check. Tests should cover a few cases. A new client should get the right OS id for each of the three machine types. A bare name should be completed with the architecture, and a full "name:-version:-build:-arch" text should stay as it is. An existing client of the same name should remain untouched.